The usage-logging code builds with warnings under our stricter checks. Wherever a Windows API call returns a BOOL, the result is tested as if it were a plain bool: ReadProcessMemory, GetProcessTimes, GetComputerNameW, QueryFullProcessImageNameW, WriteFile, and the token and account lookups reached through function pointers. The ParentProcess fields also have no explicit initialisers. We want this code to pass the checks cleanly, with no suppressions, so that new warnings are not lost in the noise. Behaviour must stay exactly as it is. Every success and failure path should give the same results as today.

Each of these Win32 calls returns a BOOL, and today the code treats that value as a truth value. Failure checks use a leading negation, as in `!ReadProcessMemory(...)`, `!GetProcessTimes(...)` and `!GetComputerNameW(...)`. Success checks use the bare call, as in `if (QueryFullProcessImageNameW(...))`, the `openToken`, `tokenInformation` and `lookupSid` calls in `UserName`, and the `WriteFile(...) &&` in `AppendLine`. BOOL is an integer type, so each of these is an implicit integer-to-bool conversion. That is exactly what an implicit-bool-conversion check reports, and it reports it once per call site.

The fix is to say the comparison out loud. Failure tests become `== FALSE` and success tests become `!= FALSE`. I deliberately do not write `== TRUE`. The API only promises nonzero on success, not the value 1, so comparing against TRUE could turn a real success into a failure. Comparing against FALSE keeps the meaning identical to the old implicit test. Wrapping each call in `static_cast<bool>` would also silence the check, but it is noisier and hides the convention. The FALSE comparison reads the way the Windows documentation describes these return values.

Short-circuiting has to stay exactly as it is. In `CommandLineFromMemory`, the null check on `peb`, the first read and the null check on `parameters` remain one `||` chain. The buffer read stays guarded by `!text.empty() &&`, and that guard is a real bool, so it keeps its negation. In `UserName`, the three function-pointer null checks still come before the `openToken` call in the same `&&` chain. In `AppendLine`, `written == line.size()` is still evaluated only after `WriteFile` succeeds. I should confirm that the three function-pointer types really return BOOL, so that comparing against FALSE is well-typed. They are probably declared to match the Advapi32 signatures, but that still needs a look.

Two smaller items come from the same pass. In `OpenParent`, the first `process` local loses its `const`. It is only compared and returned, so this changes nothing at runtime, though I am not sure which rule prefers it. In the header, the three `std::optional` members of `ParentProcess` get `{}` default member initialisers. An optional already default-constructs to empty, so this only satisfies a member-initialisation check. Any code that builds a `ParentProcess` and fills fields one by one keeps working, because aggregate initialisation is still allowed with default member initialisers in the language version we use. I should still build everything that touches the struct to make sure.

Other places probably need the same treatment. I should search the rest of the project for bare BOOL results from Windows calls, in this file and in neighbouring ones, so the check passes as a whole and not just here. Calls that return a HANDLE or a DWORD are a different matter. `OpenProcess`, for example, is already compared to `nullptr` explicitly, and it stays as it is.

Since nothing is meant to change in behaviour, tests should pin the results and not the form of the code. `CreationTime` should still return 0 when `GetProcessTimes` fails, for example on a handle without query rights. `CommandLineFromMemory` should still return nullopt for a null `peb`. `ComputerName` should still return a non-empty string on a normal machine. `UserName` should still produce a result in the form DOMAIN\account. `AppendLine` should still return true after a complete write and false when the file cannot be opened. A default-constructed `ParentProcess` should still have all three fields empty. The compiler warnings or static checks for this file should come back clean.